On item pages the commission and coupon buttons only ever go right after the price block. Pages that show no price block get no buttons at all. I want the page to wait a configurable time for its price block, and if none appears, show the buttons in a card instead.

Today CItemPageRequests holds a single std::u16string imageBase, which it copies into every ItemLookup. That is the only setting the page script gets about where the buttons go. The placement behaviour now needs a second value, the anchor wait in milliseconds, taken from settings. Other settings may follow. So I'm putting both into one ItemPagePlacement struct (imageBase plus anchorWaitMs). I'd rather do that than add another loose parameter that travels beside imageBase through the constructor, ItemLookup and BuildItemPageScript. The header then stores placement_ instead of imageBase_. The constructor and Request just move and copy it along, so the lookup serial and per-browser tracking stay the same.

The struct lives in the item page script header, which ItemLookup's header now includes. That's why the requests source no longer needs its own include. Callers that build the requests object, probably through the new controller in the client UI, must pass the placement. A test should check that the placement given at construction arrives unchanged in each started ItemLookup.